The Data page tests each repeat the same set of includes (main dialog, message box, section headers, Qt test and gtest), and some of their cases overlap. I want the shared test header to carry what every Data page test file needs, and the overlapping cases folded together. That keeps each test file short and focused on its behaviour.

Today every test file that uses the Data page fixture pulls in CMainDlg.h, CMessageBoxDlg.h, Sections.h, QListWidget, QTest and gtest on its own, even though the fixture's helpers and the tests all rely on them. The fixture header also declares a Record helper that builds a SectionRecord from fields and a lock flag, and the fixture source defines it. I want the fixture header to be the one place that brings in the dialog, message box, section byte and file headers, Qt test and gtest. Then each test file keeps only what is special to it, such as QComboBox, the tip window or the keyboard headers. Record goes out of this header and the fixture source, and SectionRecord.h goes with it. The test files still call Record, so I need to check that it is still reachable through one of the headers this one now includes, probably Sections.h or SectionBytes.h.

With the includes in order, I fold tests that repeat each other. The first-load test now loads ZORA, ANTON and MAX through Enter on OK and checks both the unsorted file order and the field switch that flattens CR LF to two spaces. The separate field-limit test becomes part of the test that deletes the only record: it types past FieldLengthLimit and checks that only the limit of 'W's reaches the disk, locked. Each merged test should keep every assertion from the tests it replaces. The build should also still compile once the per-file includes are dropped.